When wages for the period fall below 0 (for example, a cafeteria plan larger than the pay, or a negative amount entered), the non-resident city tax comes out negative, which is effectively a refund. Such wages should owe no city tax, matching Social Security, Medicare, SDI and SUI.

Today nonResidentTax reads the wage from r.GrossLessKPlan and walks the lines to pick CityAllowanceAmount. A wage below the first line keeps whatever allowance is already there. It then sets CityTax to (wage − allowance) × perc, rounded to single. With a wage of −10 and the 192.3 allowance kept, that gives −202.3 × perc, a negative tax. With a weekly wage of −10 and no allowance, it is also negative. Nothing stops the sign from carrying through.

I want to compute the tax exactly as now, then store 0 only when the wage is below 0 and the result is not positive. Limiting the guard to negative wages leaves every result for wages of 0 or more untouched. CityAllowanceAmount is still set as before, so the allowance shown stays 192.3. The comment above the function should say that a wage below 0 owes nothing. Other taxes get the same rule, and tests should pin both −10 cases to a CityTax of 0, with the allowance kept at 192.3 in the bi-weekly case.